Start-up is slower than it needs to be. Loading the program's icon and the spin glyphs by file name makes Qt load every image plugin just to guess each file's format, even though we know the formats already. The icon should load the same way in every place that sets it, and start-up should get cheaper.

Right now the window icon is built as QIcon(":/icons/dorvane.png") in three places: the program's entry, the TMainForm constructor and the startup probe. The spin glyphs come from QImage(":/glyphs/" + name). Constructing from a file name alone leaves Qt to work out the format, and that pulls in every image plugin at start-up. We already know these are a PNG and BMPs, so I am routing them through readKnownFormatImage from controls/base/known_format_image.h, passing the format explicitly. I am deliberately not using a plain QIcon(fileName) and am leaving a comment saying why, so nobody reverts it.

The icon goes in one place: a new applicationIcon() in the app identity unit. It wraps the image in QPixmap::fromImage and then in a QIcon, and all three callers use it. If the read fails, the icon is simply empty, the same as a missing file today. spinGlyph already returns {} on a null image. A test should check that applicationIcon() is not null, and that the glyphs still load.